Exporting a mix is not durable. When the scratch files are finished they are closed and renamed straight over their targets, so after a crash or power loss an export that reported success can leave the target empty, truncated, or still the old mix. Exported mixes should be on disk before they take the target's name, and the rename itself should survive a crash. Export should also use the project's shared durable-file handling for settling a half-finished earlier operation on a track or target, instead of the old insert undo journal.

Today `finishOutputs` runs two loops. The first closes each scratch stream through `closeWritten`. The second calls `std::rename` from scratch to target and then resets the guard. Nothing forces the data to disk before the rename, and nothing syncs the directory afterwards. The file system may commit the rename before the data, which is exactly the case where a crash leaves a zero-length or partial "finished" mix. Before a track is mixed, and before a target is written, the code calls `settlePendingJournal`, which comes from the takes undo journal.

For the data, I flush the stdio buffer and `fsync` the descriptor in the first loop, before `closeWritten`. I set `errno = 0` first so that a failure reported without errno does not carry a stale value into `fileFailure("write", ...)`. For the rename and the directory sync, I use the shared `renameOverSynced` helper from the durable layer rather than calling `rename` and then opening and syncing the directory myself. That keeps one implementation of the sequence. It also reports which stage failed through `failedAt`, and I need that to tell the two failures apart. I pass -1 and an empty set for its first and fourth arguments. I read those as "no pre-opened directory" and "no extras", which still needs a look at the helper's contract.

The awkward case is when the rename succeeds but the directory sync fails. The target then already holds the new mix and the scratch name is gone. So I treat any failure other than "sync" as a rename failure and keep the existing message. I reset the guard only once the rename has happened, and only then report "sync the directory of" the target. Resetting first matters: the guard probably cleans up the scratch on early return, and it must not act on a file that has already become the target.

The undo journal goes away in favour of the durable layer. So `settlePendingJournal` becomes `prepareForUse` at both call sites: the per-target check in `ExportMix` and the per-track loop in `exportMixCommand`. The surrounding behaviour stays the same. A track that cannot be prepared is reported and skipped, and a target that cannot be prepared stops the export with its message. The other rewrite paths, such as padding and insert, move to the same calls, so the include of the takes journal header is replaced by `durable/durable.hpp`, `core/scratch_file.hpp` and `core/file_paths.hpp`.

`file_paths` now offers `sameFile` and, probably, `fileNamePart`. So I drop the local `fileNamePart` and simplify `PlayFile`. Instead of fstat'ing at open and keeping device and inode, it keeps the path and asks `sameFile(path_, path)` in `isFile`. One thing to confirm is that `sameFile` compares file identity rather than spelling, because `isFile` must still recognise a target that names a playing file under another name. I also need to confirm that dropping the fstat step does not let a failure slip through `open`, which now only reports whether `openRegularFile` succeeded.

Tests should pin down four things. A failed directory sync reports the sync message while the target already carries the new contents and no scratch file is left behind. A failed rename still reports the rename message and leaves the target untouched. An export whose target is one of the playing files, reached through a different path spelling, is still refused. And a track or target left mid-operation is settled before mixing, as it was with the journal.